Three command-line tools each carry an identical private copy of the windowless main-window services class, the one that does nothing on closures and tracks only the busy flag. The copies can drift apart when the interface changes. Each tool should use one shared definition of these console services, with its behaviour unchanged.

The lekarcli tool defines its own ConsoleServices, deriving from MainWindowServices. It ignores SuspendAutoClosure and ResumeAutoClosure, returns nullptr from GetSoubor, and keeps a single m_busy flag behind CheckCommunicationFree, IsCommBusy and SetCommBusy. The journal-read tool and the sales-report tool declare the same class body, word for word. Any new pure virtual on MainWindowServices means editing three places, and a missed one breaks only that tool. The tools already share ToolSettings through ../common, so a header-only ConsoleServices.h next to it is the natural place. It includes mainwindow/MainWindowServices.h itself so that it stands on its own. Header-only keeps the build files untouched, and the methods are trivial anyway.

Each tool drops its local class and includes the shared header. The class name stays the same, so the code that creates it does not change. Its behaviour must stay exactly as it is. In particular, CheckCommunicationFree still has to mean "not busy". Each tool should still build. Its existing transfer tests should probably pass without changes, because nothing visible changes.